The public proxy-model header still exposes its private helpers and member fields, such as the bus service name, object path and announced-change counters. Any change to those internals changes the class layout and forces every user of the header to recompile. The public header should carry only the public interface, so the internals can change without breaking binary compatibility.

Today KestProxyModel declares announceRows, remoteRowCount and remoteRow as private members in the public header. It also declares m_objectPath, m_serviceName, m_announcedFirst and m_announcedDelta there. The sibling classes (the playlist adaptor, proxy playlist and proxy source) are being moved to the d-pointer pattern at the same time, so this class should match them. I forward-declare a private class and hold it in a const std::unique_ptr, which needs the memory header. The helpers need the q back-pointer to reach the model, so the private class gets it, and I make it a friend so it can reach the model's protected row-signalling members.

The constructor builds the private object and initialises the service name and object path from the id. The announced counters need to keep starting at zero, probably through default member initialisers in the private header, and that still needs a check. Every use of the moved state and helpers changes to go through d, including rowCount, data, connectToSignal, makeDBusMethodCall and the rows-inserted and rows-removed slots. The destructor has to be defined out of line, where the private class is complete. Behaviour should not change. A test should pin rowCount and data, both during an announced insert or remove and after it settles.